The mini-map reveals buildings in places the local player has never explored. Every other mark on the mini-map, such as specialists, appears only where the player can see, so buildings break the fog of war and give away where rivals have built. Buildings should follow the same rule: a building's box appears in its owner's colour only once the local player can see its tile, and not before. This should hold for the player's own buildings as well as rivals'. It matters because the mini-map should never tell the player more than the main view does.

The game-map drawing probably marks each building as a small box in its owner's colour wherever it stands, with no check against what the local player has seen. The other mini-map marks already use a visibility rule, where a tile counts as seen when (Shade * explored) >> 14 is above 15. The fix I want is for the building pass in DrawGameMap to apply that same test to the building's tile before drawing its box. I would rather reuse the existing rule than invent a building-specific one, so that buildings, units and specialists all disappear and reappear together. I also don't want to hide only rivals' buildings. The player's own buildings get the same treatment, and the test pins that down by running both player 1 and player 0.

One thing I still need to check is which tile decides visibility for a 2 x 2 building. I'll use the tile at the building's location, the same point that sets the radar pixel. The box is drawn one pixel up and left of that pixel, from (102, 57) for a sawmill whose radar pixel is (103, 58). A building whose footprint is only partly explored may then show or hide depending on that one tile, and I accept that for consistency with how the other marks are placed.

The test should fill every tile with Shade 32 << 8 and explored 63, which gives (8192 * 63) >> 14 = 31, comfortably visible. It then places a sawmill and sets only its tile's explored to 0, which makes the value 0. It should check that nothing lands at (102, 57) or (103, 58). Then it restores explored, draws again, and checks the full 2 x 2 box in colour player * 16 + 199 (215 for the rival, 199 for the player's own), with (104, 58) left untouched. Between players it has to invalidate the building and reset numBuildings, and free the map display at the end.